When the practice or bank database sits on a server that is unreachable or busy, picking a menu entry that first checks for existing rows (categories, patients, drugs and so on) lets the database error escape past the menu handler. The failure should instead reach the user as an ordinary message, and the menu action should quietly stop. Also, the existence checks have to work against a server database, not only the local file.

Today MainWindow::OpenChecked calls MenuCheckPasses on the practice or bank database directly inside its condition, and the "Médicaments" entry does the same with MenuCheck::Categories. If the query throws because the server has gone away or is busy, nothing catches it. The exception climbs out of the menu lambda into the event loop, and the user gets no clear message. I'll wrap each check in GuardedAction with session_.messages. GuardedAction runs a lambda and reports failure, so I capture the result into a local bool (categories, passes) and return early when the guard fails, on the assumption that the guard has already informed the user. When db is null, passes stays false, so the existing "missing data" message path runs unchanged.

MenuCheckPasses wraps the check's SQL in a subselect. Some servers reject a derived table that has no alias, so I'll give it the alias "verification". That has to happen alongside, or the guard would just report a syntax error every time. A server-backed test should run each practice check on a blank practice. Only Categories and Presentations should pass. After adding a patient, AnyPatient and CurrentPatients should pass, and BankAccounts should fail on an empty bank.